When a smaller body, such as a keel, is drawn at stations of its own that do not match the larger hull's stations, and the keel is drawn at unlike intervals, a step that keeps one shape across it but spans a hull station where the keel is absent is not flagged as doubtful. Two like keels in a row with a hull station in the gap between them look like one continuous body. Such steps should be reported as doubtful. A keel drawn at even steps under a finer hull should still pass untouched.

DoubtfulSteps walks each body's stations G and, for each step between consecutive stations, adds a doubtful interval via Guessed.AddDoubtful only when Odd, Repeated or BesideShort holds. Repeated catches a shape change over a single step flanked by like shapes. Nothing catches the reverse: a step where the body keeps one shape, Same(G[K], G[K+1]), while a station of the larger body T lies strictly between G[K] and G[K+1] and the body was not drawn there. That is exactly how two separate keels in a row, drawn across a gap with a hull station in it, look, so the gap goes unreported today.

I can't simply flag every step that passes a hull station. A keel drawn every two and a half metres under a hull drawn every metre passes hull stations on every step, and its stations are its own. So I first measure the body's shortest and longest step over G. I call the spacing like when Longest <= EvenStep * Shortest + L.Tolerance, reusing the existing EvenStep ratio and tolerance rather than inventing a new threshold. Only a body with unlike steps gets the new Passes check. Passes requires Interior, the same shape across the step, and some M from the From iterator onward in DrawnAt[T] with G[K] < M < G[K+1]. The guard From != end only skips an empty search, since any_of over an empty range is valid and returns false. One caveat: with fewer than two stations, Shortest stays infinite, but the step loop doesn't run then anyway.

Tests should cover two things. An evenly stepped keel under a finer hull must produce no doubtful interval. Two like keels at uneven stations with a hull station in the gap must report that gap as doubtful.